When a full redraw resets where each background signal starts drawing, the background list can change partway through the reset, because the count is read outside the lock. The reset should see one consistent list, so no background curve keeps a stale start index after scrolling.

In ZeichnenIntern, on a full redraw, every background curve's ErsterGezeichneterIndex is set back to 0. That way the others search their own start instead of inheriting one from before the scroll. Right now each loop pass takes its own daten_.Sperren(), but the loop condition reads daten_.HintergrundAnzahl() outside any lock. So the count and the curve fetched by Hintergrundkurve(i) can come from different states of the list. The null check on the returned curve probably exists only to paper over that gap.

I take the lock once, before the loop, so the count and every access happen under the same lock. This also stops locking and unlocking on each pass. With i strictly below the count read under the lock, Hintergrundkurve(i) should always return a valid curve, so I drop the null check. It is still worth confirming that this accessor never returns null for an index in range. I also need to check that Sperren() does not re-enter anything the loop body locks. A test should show that after a full redraw every background curve's index is 0, including when the list is empty.